The training row index rereads the BalanceTrainings table by scanning its b-tree pages each time the data changes. Every scan allocates all of its working memory fresh: the page buffer, the sort order, the per-level page lists and the page bitmap. On a large file, a scan of about a million rows needs several megabytes, and getting those fresh pages costs more than the reading itself. A caller that scans repeatedly should be able to keep and reuse that memory between scans, and every scan must still give the same answers.

Today the page reader, PageRuns, owns its own order, slot and buffer vectors. It resizes the buffer run by run, calling xRead as each run is planned, and everything is freed when the scan ends. I want the caller to own all of this in a struct, QelTableScanBuffers, that holds the page bytes, the order and slot vectors, the runs, the seen bitmap, and the current and next tree levels. I'll add an overload of QelScanTableColumn that takes the struct. The old form stays for one-off callers and probably just passes a local struct. PageRuns first plans all runs into runs and sums their pages, then grows the raw page array once if it needs more bytes. I'm using a unique_ptr array rather than a vector so growing never zero-fills: every byte used is read first. The old array is dropped before the new one is allocated, so the two never coexist.

The risk is stale state leaking between scans. A scan with 64 KB pages may be followed by one with 512-byte pages, a refused damaged tree may leave partial levels behind, and an empty table or a single row comes last. Each vector must be cleared or resized before use, never assumed empty. The training row index gains a scanBuffers member and passes it in. A test should run those files in sequence through one struct and check that each result matches a fresh scan and the engine's own rows.